The CLI tests that run the tool against in-memory disk images are slower and use more memory than they should. Every time a command opens a SOURCE, the test's source factory copies the whole fixture image into a fresh device. Loading fixture images byte by byte through a stream iterator is also slow, and the NTFS recovery tests share that pattern. The tests should read each fixture once, quickly, and let every opened source serve from that one copy. Unreadable sectors must still behave as before. What the tests check and their results must not change.

Today `memorySource` captures the image bytes by value in its lambda. On every call it builds a `test::MemoryDevice` from those bytes, which probably means a full copy of the image each time a command opens a SOURCE, and then sets `badSectors` on it. A command that opens its source more than once, or a test that runs many commands through one factory, pays that copy repeatedly. Separately, `fileBytes` builds its vector from a pair of `std::istreambuf_iterator<char>`, which pulls the file through one character at a time with no size known up front, so the vector reallocates as it grows.

The loading fix is simple. I open with `std::ios::ate`, size the vector from `tellg()`, seek back to zero and do one `read` into `bytes.data()`. The NTFS recovery test's `imageBytes()` uses the same iterator idiom, so it gets the same treatment. That drops the `<iterator>` include here, and `<algorithm>`, `<memory>` and `<set>` come in for what follows.

For the device, I want all opened sources to share one immutable buffer. I could change `MemoryDevice` to hold a `shared_ptr`, but other tests probably depend on it owning a mutable vector, so changing the shared support code for one caller is heavier. A small `SectorDevice` local to this file is easier. `SharedImage` holds a `std::shared_ptr<const std::vector<std::uint8_t>>`, the bad sector set and a current sector. `memorySource` wraps the moved-in bytes in `make_shared` once, and the lambda captures that pointer, so each open only bumps a reference count. The include of `support/MemoryDevice.h` can then go from this file.

The read semantics need care, because the tests depend on how bad sectors surface. `readSectors` copies whole sectors while three things hold: a full `kSectorSize` still fits in the caller's buffer, the current sector is not in `bad_`, and the sector lies entirely within the image, checked as `(sector_ + 1) * kSectorSize <= size`. It advances `sector_` per sector and returns the byte count done. A short read therefore stops right at the first bad sector or at the end of the image, and a trailing partial sector is never returned. `sizeBytes()` reports the full byte size. Whether `MemoryDevice` behaves identically still needs a look, especially if it returns data up to a bad sector in the same call or treats a partial tail differently. If it differs, test expectations that depend on it would change meaning, which the task forbids. `seekSector` only records the position, and reads past the end simply return zero.

Each `SharedImage` gets its own copy of the `bad` set. That is cheap next to the image and keeps every device's state independent. The shared vector is const, so nothing can write through one source and affect another. `std::copy_n` with the `ptrdiff_t` casts keeps the iterator arithmetic clean of sign warnings.

While I'm in the file I'll let the formatter reflow the argument-vector loop in `OutputThatCannotBeWrittenExitsOne` and the `allowed` call in `NothingIsCreatedOnTheScannedDevice`, and align the comments in `CliSetup`. None of that changes behaviour. As for verification, the existing tests that build sources through `memorySource` with and without bad sectors should pass unchanged. That shows reads stop at bad sectors, the reported size matches the fixture, and several commands against one factory still see the same bytes. A quick check that `fileBytes` returns the same length as the fixture on disk would catch a mistake in the `tellg` path.